The default-row builders repeat the same setup by hand in several places. Programs and Contact ID phones each write the ID and numbered-name loop themselves. Inputs, outputs, partials and groups each spell out their ID, name, message words and message indexes. These copies can drift apart. Each default table should be built the same way from one shared definition.

Right now a file-local helper in one defaults file appends rows 1..count, each with `_ID` and a `_Nome` from `numberedText(prefix, n)`. Other files hand-roll that same loop for `CDSet_Programmi` and `CDSet_ContactID`. Inputs and outputs set `_ID` and `_Nome`, then call `setEach` on `_Msg` and `_IMsg` for slots 1 to 4, using `firstMessageWord()` and 0. Partials and groups do the same for slot 1 only, with direct `_Msg1`/`_IMsg1` sets. I'll move the named-rows helper into this shared header and include `row_writer.h` there. I'll also add a companion that starts a `RowWriter` with the ID, the name and the first `messageSlots` message fields, then hands it back unposted. That way callers like inputs, outputs and partials can chain their extra fields before calling `post()`.

Returning the writer beats taking a callback, because the existing chained style stays unchanged. For one slot, `setEach` over 1..1 should probably write `_Msg1` and `_IMsg1` just as the direct sets did, but I still need to confirm how `setEach` forms its field names. The file-local copy has to go so it doesn't clash with the new one. Tests should check that every affected table still gets the same IDs, names and message fields as before.